Part reading is spread across separate global hooks: one for a part's geometry, one for drawing parts, and one for whole part files. Each is swapped on its own. Tests and callers must save and restore every hook, and they can leave the hooks mixed between two sources. I want one part source that owns all three reads and can be installed and restored in a single step.

Today `install_grp_part_reader` does two things. It sets the geometry reader to `read_grp_part` and the drawing-parts reader to `read_grp_drawing_parts`, then it returns only the previous geometry reader. A fixture that restores with `set_part_geometry_reader` therefore puts the geometry hook back but leaves the drawing-parts hook on the GRP reader. The part-file hook is swapped separately, through `set_part_file_reader`. I'll make an abstract `PartSource` with three reads: geometry, drawing parts and part file. `GrpPartSource` forwards those to `read_grp_part`, `read_grp_drawing_parts` and `read_grp_all_parts`. `install_grp_part_source` installs a static instance and returns the previous `PartSource*`. I'm not keeping three function pointers in a struct, because a pointer to a long-lived object makes the whole swap one step.

In this document fixture, `previous_reader_` changes type to `PartSource*`. SetUp calls the new install function and TearDown calls `set_part_source`. Other fixtures need the same change. Tests that used lambdas need a small wrapper source around the function. Tests should check that restoring brings back all three reads together, and that the behaviour of tests that read real GRP files stays as it is.